Exporting a movie uses far more memory than it should. A 1080p export grows to roughly 450 MiB, most of it pictures that the decoder and the H.264 encoder hold in flight. We want the export to stay near 260 MiB, and a slightly larger output file is an acceptable price. Two smaller problems show up along the way. Full-range (JPEG-range) 4:2:0 sources are passed to the encoder untouched, so their colours can come out wrong. Movies that have only sound show no export progress at all.

Memory is the main problem. setUpVideo sets decoder->thread_count to 0, which lets libavcodec choose one thread per core. Frame threading keeps a picture alive for every thread, so on a large machine that is many decoded frames. The encoder side is worse. x264 runs with its default threading and lookahead, and it keeps about a dozen padded, half-pel-filtered copies of each picture in flight. One way would be to cap the threads from the core count at runtime. I prefer fixed small values instead. Two decoding threads are enough to keep up with the encoder, and the encoder is the slow stage anyway.

On the encoder I will pass an x264-params string through av_opt_set, next to preset, crf and profile, before avcodec_open2: "threads=2:rc-lookahead=10:sync-lookahead=0". The string belongs in EncoderSettings with the other encoder knobs, together with a comment that records the trade. A short lookahead and two frame threads hold 1080p near 260 MiB instead of 450, at a cost of about 1% in size. It is worth checking that the preset does not override these params, because the private options are applied when the encoder opens.

In pushPicture, the fast path clones the frame whenever it is YUV420P at source size. The comment on the other branch already says full-range JPEG input should become limited-range 4:2:0. A YUV420P frame with color_range == AVCOL_RANGE_JPEG still takes the fast path, though, so it skips that conversion. Adding color_range != AVCOL_RANGE_JPEG to the condition sends those frames through the conversion. Frames with an unspecified range still take the clone path, which matches the current behaviour.

For progress, readAndDecode reads the total from movieDuration once, or uses 0 if that is invalid. When videoIndex < 0, it reports pkt->pts times the stream time_base divided by the total. I skip AV_NOPTS_VALUE packets and out-of-range stream indices, and I do nothing when the total is 0, which avoids dividing by zero. Progress with video present is probably reported elsewhere, so it stays untouched. Tests should cover three things. Progress should rise toward 1 for an audio-only file. A full-range YUV420P source should come out limited-range. An export should still succeed with the new encoder options, and ideally its peak memory should be measured on a 1080p clip.